There is currently no way to see how frames are paced while the game runs. Diagnosing stutter or uneven frame timing therefore means guessing. The game should record per-frame timing for the whole session, from platform start-up to shutdown, so that pacing problems can be investigated afterwards.

Every frame goes through pumpMessages. It calls updateClock and flipDisplay, then pumps events and handles screenshot requests and player absence. Nothing records when each frame is actually presented, so I need one hook per frame. I'll put it right after flipDisplay, because that is the point where the frame reaches the screen, and input handling or a slow saveScreenshot should not skew the recorded time. The trace has to be set up in initPlatform once gamepads are started, before the first updateClock. It should be closed at the very start of shutdownPlatform, before stopGamepads, sound and the registry are torn down, so the last frames are still written out.

The trace functions belong in their own unit, included here as core/frame_trace.h. That keeps the service loop thin. If opening the trace fails, per-frame calls should do nothing rather than crash. A test should check that traceFrame adds exactly one entry per pumpMessages call, and that calls made before open or after close are harmless.